Input scripts can't yet stress the game the way a restless player would. A script can't click controls at random, and it can't minimize the window and bring it back. The GUI trace also says nothing about saving, so a test can't tell whether a save started, finished or failed, or whether the file on disk matches what was written. I want a `click-random` script verb and a `minimize [milliseconds]` verb. Random clicks must repeat exactly for a given seed. The trace should record each save's stage, size and a content hash, including the save at shutdown.

Today the script parser knows click, key, text, screenshot and the wait verbs. InjectScriptedInput works through the lines one at a time, using Script.Step and ButtonReleasedIn so that a press and its release land in different frames. StartGuiTrace opens the file and calls InstallObserver, and WriteTrace stamps each JSON line with the frame number. Nothing in a script can leave the window or pick a target it was not told about. The save code reports nothing, so a test that interrupts a save has no record to check the file against.

For click-random I copy the two-step shape of Click so the release still falls in a later frame. When the step starts, I walk InputTarget()'s Controls, but only if InputTargetReady(). I keep the controls that have a name, are Usable(), and have a point from FindClickPoint that no other control covers. One of them is drawn with a uniform_int_distribution over a std::mt19937 kept in the script state. ClearInputScript seeds it from the command-line seed, or 1 when there is none, so every fresh script starts the same sequence. mt19937's output is fixed by the standard, but the distribution is not, so I only promise repeatability on the same build. If nothing qualifies, the line simply ends without a click rather than waiting, so a script cannot hang on a screen with no buttons.

Minimize is the awkward one. A minimized game probably stops advancing frames, or slows down, so a later script line is a poor way to bring the window back. Instead the step injects Minimize at once and hands Restore to the platform layer with a wall-clock delay. That layer needs a queue of delayed events. Its message wait has to be cut short when one falls due, and it has to poll again after a timeout in case one came due during the wait. Before the video starts, the event goes through immediately. The parser takes an optional millisecond count and rejects 0, anything above MaxMinimizedMs, and trailing words. When no count is given, it probably falls back to a default set where the field is declared; that still needs a look.

For saves, the save code gets an observer called with Start, Done or Failed and the save's bytes. The trace writes the stage, the byte size and an FNV-1a 64-bit hash printed as sixteen hex digits. I pick FNV-1a because it is a few lines of code and a test can compute it over the file on disk with no library. StartGuiTrace also installs a GUI observer that logs forms, dialogs shown and hidden, clicks with their form, and the start and end of transitions. StopGuiTrace keeps clearing only the GUI observer. The save observer is cleared in EndGuiTrace, so the shutdown save is traced before the exit line.

Other pieces have to change with this. TScriptLine needs the ClickRandom and Minimize kinds and a Milliseconds field, plus the MaxMinimizedMs constant. TInputEvent needs Minimize and Restore kinds, which the platform maps to SDL window events. The script fuzzer's Write, Same and Check must round-trip the new lines. The save code needs SetSaveObserver and a pause hook so a test can catch a save partway through. Its error messages should also carry the system's reason.

Tests should pin down the parser bounds: minimize with 0 or too large a count fails, and click-random with an argument fails. Two runs with the same seed must produce identical click traces. The window must come back after the delay. The hash in the last "done" save line must match the FNV-1a of the file, a simulated failure must show "failed", and the shutdown save must appear before "exit".